The independent verification step hands the library's signed artefacts to the two sibling verifiers, quorvanta-js and quorvanta-go. It never asks the library's own `quorvanta` command-line program to check those same artefacts. If our CLI drifted from the siblings, or refused something they accept, the step would still report PASS.

I want the `quorvanta` program, when it is installed or built, to verify the same artefacts as a further check that comes after the siblings' checks. A refusal from it should fail the step. Callers need a way to name the program, or to turn it off, so that test runs stay hermetic.

Today `IndependentVerification::run` writes the artefacts to a temporary directory. It then builds two checks with `verify_with`, one for each sibling found by `find_siblings`, and folds every check's statuses into `passing`. A third verifier fits that path well. I can build a `Sibling` with tool `kToolQuorvanta` = "quorvanta", the program path, an empty prefix (the binary is run directly, not through node or `go run`), and the caller's `environment`. `verify_with` should then make the same five calls, and a failing call should flip the overall result through the loop that already exists.

I am not reporting a missing program as an all-SKIP check the way a missing sibling is reported. Instead, a `quorvanta` that is not found adds no check at all. That keeps the output at two checks wherever the CLI is absent, and the header comment has to say so. To locate the program I will add `find_quorvanta`, which works in this order. An explicit `quorvanta_program` wins: an empty path means none, and a path that is not a regular file also gives none. Without that option, I look for the "quorvanta" beside `/proc/self/exe`, provided it is executable, which covers both an installed bin folder and the build tree where it is linked next to the tests. Last, I fall back to `find_executable` over `options.search_path` or `PATH`. Calling `access` needs `<unistd.h>`.

Other code has to change with this. `IndependentVerificationOptions` gains the optional path. The fake-sibling tests and the conformance runner's "without siblings" options must set it to an empty path, or they will pick up a real binary that sits beside them. The tests should pin down several things: the real build's check list grows to three; a named fake makes five calls with args "verify-capability|capability|request|issuers" and no prefix; a refusal there produces FAIL in its slot and overall; and a named program that does not exist adds no check.